Every failed step that should not stop a script run (a download, a listing, an upload, a missing or unmatched local file) has to be counted as a failure and reported the same way. Today that only happens in one uniform way for failures described by plain facts. Failures that carry the server's outcome are counted and reported by hand at each call site, so the pattern is repeated and easy to get wrong: a new command could report an error and forget to count it. I want one consistent path for all non-fatal failures, with the same messages and the same totals as now.

Right now `ScriptRunner` has two `fail` overloads. One takes a `Progress` reason with `ProgressFacts`. The other takes a step, an `Outcome` and an optional name, and prints the server's reply under the failure line. `miss` increments `failed_` and then calls `fail`, but it only has the facts form. So in `get`, `list` and `putOne`, whenever the outcome overload is needed, the code writes `++failed_;` followed by `fail(...)` inline. That is the same two steps as `miss`, copied three times, and nothing ties them together.

The cause is simply that `miss` does not accept the argument shapes that `fail` accepts. I could add a second non-template `miss` overload that takes `const Outcome&` and a name. That doubles the declarations and would need updating again if `fail` ever gains a form. Instead I will make `miss` a variadic template in the header that increments `failed_` and forwards its arguments to `fail`. Then whatever overload of `fail` fits is chosen, and the counting lives in one place. The out-of-line `miss` definition in this file goes away.

A template has one catch. A braced initialiser like `{.name = pattern}` cannot be deduced as a template argument. So the call sites that pass facts must spell the type out as `ProgressFacts{...}`. This applies in `put` for `NoMatch` and in `putOne` for `FileFault`. The call in `get` passes no facts at all and forwards as `fail(command, reason)`. The old `miss` had a default for the facts, so I still need to check that the facts-taking `fail` itself has a default argument. Otherwise that call will not compile. The outcome calls forward `outcome` and `name`, or only `outcome` in `list`, which the existing default for `name` covers.

With that in place, `get` and `list` each become a single `return miss(...)` on failure. I will also turn `putOne` around so the bad-precondition case returns early. When `reason` is set, it builds the explanation with `progressText(*reason, {.name = localPath})` and misses with `FileFault`. Otherwise it uploads, misses with `SendStep` on failure, and on success increments `sent_` and says `Sent`. This is the same logic as before, just without the nested block. `return miss(...)` in these `void` functions is fine because `miss` returns `void`. While here I will drop the braces around the single-statement ifs in `get` and `changeLocalFolder`; that does not change behaviour.

Edge cases to keep straight: each failure must still increment `failed_` exactly once, not twice, now that the increment moved. `fail` itself does not touch the counter, judging by how the old code paired them. In `put`, an unmatched pattern is counted and the loop carries on to the next pattern, as before. `sent_` still only grows on a successful upload. The return value of `fail` is discarded by `miss` just as it was at the hand-written sites.

A test should run a script that hits every non-fatal failure path and check that the failure total equals the number of failures, and that the printed messages match what was printed before. The paths are a download the server refuses, a failing `ls` or `dir`, a refused upload, a local file that cannot be sent, a `put` pattern with no matches, and a `get` while not connected. It should also check that a successful upload still bumps the sent count and that a missing local folder in `changeLocalFolder` still reports without being counted.